The records tool's csv writes the time of a run rounded to the nearest second, while the list screen cuts it down to the second. A run stored at 10:59:59.6 comes out as 11:00:00 in the csv but 10:59:59 on screen, so the same record reads differently depending on where you look. Every place that shows a stored time of day should follow one rule: whole seconds, cut down, with a hair below a second counting as that second.

Today `recordTimeText` takes the fraction, computes `floor(time * 86400 + 0.5)` (a round to the nearest second), clamps it at 86399 and formats it with `snprintf`. The list's `listClock` instead goes through its own `clockText`, documented as cutting to whole seconds while letting a value a hair below a second count as that second. The two rules diverge for a fraction past the half second of any second but the day's last, which is the bug. Patching the arithmetic in place would still leave two copies of the rule to drift apart again. So I am putting one `daySecond` beside `dayFraction` in the shared header and building a `timeOfDayText` on it, with an optional "HH:mm" form, and pointing both `recordTimeText` and `listClock` at it. The private `clockText` and `appendTwo` then go, and so does the `<cstdio>` include.

`daySecond` rounds to the nearest millisecond, so a stored binary fraction just under a second lands on it, and then cuts to the second. A fraction that rounds to the very end of the day is capped at 23:59:59 rather than wrapping to 00:00:00, which would put the run a day before its stored date. Values outside a day are taken modulo a day, and non-finite values give 0. `recordTimeText` still writes out-of-range values as plain numbers. I am keeping the hand-built characters, because a QTime format is slow per csv line. The csv test should pin 10:59:59.600 to 10:59:59 and keep 23:59:59 as it is.